After a form is sent during a submission walk, the catalogue's answer (for example "принято") is sometimes shown in the status bar and then quickly replaced by the browser's own load progress text. This happens when the page finishes reporting progress only after the answer has been read. The answer should stay visible in the status bar for the page it belongs to, so the operator can act on it.

Right now, WalkRecording shows the answer only once, when reader_.signal_read() fires, by passing answer.Text() to navigation_.CppWebBrowser1Notice. AnswerReader is also changing. It can now take the blocks that the page script posts and classify them on load, and it emits only when the answer differs from the last one. So the answer can arrive early, before the browser's last progress report. That report probably writes its own progress text to the same status bar, and it overwrites our notice. Nothing puts the answer back. I will move the display into a SayAnswer helper that reads reader_.Answer(). I will also listen to browser.OnProgressChange(). While an answer is held, a report with no callback pending schedules SayAnswer on a single Glib idle callback, so it runs after the browser's own handling has written its text. Using idle rather than writing directly inside the progress handler avoids depending on the order in which handlers are connected. Keeping one sigc::connection in sayAgain_ merges bursts of reports into one repaint.

The idle source captures this, so the destructor has to disconnect it. I will also delete copying, so a copied connection cannot outlive its owner. When the walk changes, Forget clears the answer, and later progress then leaves the status alone. A test should wait for "принято" in the status after the page is sent and still see it once loading settles. It should print the status text when it fails, so a status overwritten by progress text is easy to tell apart from an answer that was never read.